Frame capture needs to read each presented frame from the GPU in its own way, and that read has to happen right before the frame is shown. Today every presented frame is always kept for screenshots, and a capturer has no way to step in at that point. Capture should be able to take over frame reading while it runs and give the frames back to the screenshot path when it stops.

Right now gvEndRendering, when asked to present, calls presentedFrame.keep(engine.driver) and then endScene. That unconditionally copies every shown frame for gvScreenShot. The new FrameReadback copies the back buffer into a ring of pixel pack buffers and must be queued right before presenting, at exactly that spot. If capture runs its own readback and the screenshot copy also runs, each frame is read twice. So I want a single hook at that point. When a reader is set it gets the driver in place of keep. An empty std::function restores the old behaviour.

I'm using std::function rather than a virtual interface so the header only needs <functional> and callers can pass a lambda that refers to a FrameReadback. One consequence of handing frames to a reader in place of keep is that while a reader is set, gvScreenShot keeps showing the last frame kept before capture began. The header comment says that a set reader gets each frame in place of keeping it for screenshots. Frames that are not presented never reach the reader. A test should check that a set reader is called once per presented frame with the driver, that it is not called when present is false, and that clearing it brings screenshots back.